Favourites from a hand-edited settings file do not always open the right page. The failing names are ones stored in an escaped or quoted form, such as a name that is just "=", a single blank, or one containing "&". Choosing any favourite from the menu should open exactly the address stored under it, whatever its name looks like.

The favourites menu gets one item per favourite through AddFavouriteMenuItem, which builds an item from a caption. Choosing an item probably finds the address by going back from the displayed caption to a name and looking that name up. That round trip breaks for names the file stores in escaped or quoted form, like \= or " ", and for names with "&", which a menu caption may treat as an accelerator marker. Adjusting the caption handling for each odd character would stay fragile. I would rather have the window keep a TBrowserSettings object, built in the constructor from ConfigFolder and BuiltInAddresses() and filled by LoadConfig. It also keeps a favouriteItems_ vector listing the menu items in the same order as the settings' favourites, so a chosen item maps to its favourite by position, not by caption.

AddFavouriteMenuItem's comment should now say the item belongs to the favourite listed last. AddFavourite must keep the vector in step with the settings. The test writes a file with three tricky names: an escaped "=", a quoted blank, and "A&B". It checks that the menu holds the 3 fixed items plus 3 favourites and that the first favourite's caption reads "=". It then chooses each favourite and checks the active page's URL. At the end there should be 4 pages: the starting one plus one per favourite.